The settings store holds only flags, integers, doubles, strings and binary data, so a setting that is naturally a list or a keyed map, such as per-path sizes, has no clean place to live. Lists and dictionaries should be storable and readable as their own kinds. They must survive a reread and stay distinct from every other kind, and the existing file format must stay unchanged.

Today UserDefaults keeps each value as a one-entry object tagged with its kind, such as {"key": {"int": 5}}. Readers go through typed(key, kind) and return nullopt when the tag or the JSON shape does not match, and writers go through store(key, kind, value). I want two more kinds, "array" and "dictionary", and I can build them the same way. The stored form becomes {"key": {"array": [...]}} and {"key": {"dictionary": {...}}}. Their elements are plain JSON values with no kind tags of their own. I could tag each element, but nested tags would make callers unwrap every item for little gain. Existing entries are untouched either way.

The readers have to check isArray or isObject after typed() so that a malformed entry yields nullopt. The header also needs QJsonArray. The round-trip test should store a mixed list and a dictionary holding a large 64-bit integer, then check after a reread that both come back. It should also check that a dictionary read as an array yields nullopt, and that a string read as a dictionary does too.